The number of thruster-group types is defined twice under different names: once for the simulator's vessel and once for the host's vessel, both as THGROUP_ATT_BACK + 1. The two can drift apart. There should be one shared count next to the THGROUP_TYPE enum, used everywhere that sizes or bounds-checks thruster groups.

Today SimVessel sizes its `groups` array with `kThrusterGroupSlots`, declared in sim beside the VesselKind enum. The host Vessel sizes its own `groups` with `kHostThrusterGroupTypes`, and both are `THGROUP_ATT_BACK + 1`. Several places depend on one name or the other: `SetGroupLevel`'s range check, `ValidGroupType`, the scene's `Groups` loop, the `kGroupNames` table, the `CheckThrust` input check and its "must be 0 to N" message, and the host's `Group` lookup. Nothing keeps the two constants equal. If a type were added to the enum, one array could silently be shorter than the other.

I'll define a single `kThrusterGroupTypes` in the header that declares THGROUP_TYPE, directly after the enum, so the count sits beside what it counts. Then I'll delete both local constants and update every use. That means code outside sim reaches it without the `sim::` prefix. I'm not keeping an alias, because an alias would still leave two names. Each bound stays `< count`, so the valid range does not move. A test should check that `kGroupNames` has one entry per type and that type 15 or -1 is rejected.